The batch comparison undercounts. Each kind is stacked as many copies in a column, but the host is only as large as the mount window, so any copy that falls outside it is culled and never reaches the renderer. The numbers then describe only the copies that happen to fit. I also want to know whether the Material rows batch differently when their outlines are not touching each other. Please make every copy count, and add a row case with a gap between the copies so it can be compared with the gapless one.

Right now columnOf builds a page holding one "root" column and always writes "spacing":"0" into it. Each kind's records are repeated once per copy and tied in through "k%1" ids. In countOnceAndPrint the ControlHost is sized to kMountWindowSize, the same size as the window. A long column of text fields or rows therefore runs past the host's bounds, and the host culls whatever is outside. The batch count I print covers only the visible part. That skews every comparison between kinds whose copies differ in height.

I'd rather not enlarge the window. kMountWindowSize is probably shared with the rest of the mount setup, and a huge real window is fragile. Instead I lay the host out at full size, kMountWindowSize divided by a small scale (0.04), and then scale the host back down into the window from its top-left corner with setTransformOrigin and setScale. All copies then sit inside the host, so nothing is culled. As far as I understand the scene graph, a uniform scale on the host only changes the transform above the content and should not split or merge batches. The counts should stay comparable to the earlier ones, but that is worth checking once.

For the spacing I add a per-kind field that defaults to "0". Every existing entry in kKinds keeps the same column it has today without being touched. The new "material row, 2 apart" entry repeats the material row records and sets "2". columnOf then fills the column's spacing from the kind, passing both the ids and the spacing through a single multi-argument arg call. Using one call matters: chaining a second arg would also substitute a "%1" or "%2" that happens to appear in the id string. The spacing is plain Latin-1 text, so fromLatin1 is enough.

To check the result, the gapless and spaced material rows should both run through countOnceAndPrint. Each should report batches for every copy, not only the first screenful. Comparing the two shows whether touching outlines were what changed the batch count.